The form-building code in the Qt screens repeats itself. Each line edit is made with its own call that spells out the member's name again. Each captioned form row takes several hand-placed grid calls with explicit row numbers, plus a hand-built horizontal box whenever fields share a line. This is tedious to read and easy to get wrong when rows are added or moved. I want these forms to be declared compactly, with the same widgets, object names, captions and layout as today.

Right now frmBranch and Qvxmain create each QLineEdit through named<QLineEdit>(this, QStringLiteral("…")), or in Qvxmain's address loop through named<QLineEdit>(this, indexed(…)), one line per member. They lay out group boxes by calling caption(...) and then addWidget or addLayout with hard-coded row and column indices. Where several fields share a row, a QHBoxLayout gets the widgets, and in the phone row also a fixed spacing and a trailing stretch. The row numbers have to be kept in step by hand, and the caption/buddy pairing is written twice per row. I'll put helpers into this shared widget-utility file. The first fills member pointers from name/pointer pairs by delegating to named, so object names stay exactly as before. The second builds an HBox from parts, where each part is a widget with a stretch, a fixed gap, or a final stretch. The third lays captioned lines one row each from firstRow down. It places either the line layout or the buddy alone beside the caption, spanning span columns.

I considered a QFormLayout instead, but the forms rely on grid columns, column stretch and spans, so I'll stay with QGridLayout. In fieldLine, a part with no widget and gap 0 becomes addStretch(part.stretch). rest() supplies 1, so a default-constructed part would add a zero stretch, which is harmless. The header needs forward declarations and the new structs, and the callers convert over. A test should check that object names are unchanged and that each buddy sits in the expected grid cell, with the caption beside it. It should also check that the accessible descriptions set through caption still apply to the buddy.